ObjectList's seek and count walk the whole list on every call. The play field seeks every creature once per tick, so each tick does work proportional to the square of the population. Seek and count should take constant time, with their results and the cursor behaviour unchanged.

Right now seek starts at the sentinel's next node and follows next until it finds the object. It leaves the cursor on the match, or on the sentinel when there is none. count walks the whole ring. I plan to keep an unordered_map from object to the first node holding it, plus a running size_. A map straight to a single node would break if one object were appended twice, so each entry also carries a copy count. When the first copy is removed, forget walks forward to the next node holding the same object. Appends go to the back, so an earlier copy always stays first, and seek keeps returning the first match just as it does now.

The map insert can throw bad_alloc, and append already fails soft on nothing-throw new. So remember catches the exception, and append deletes the node and returns nullptr before linking it into the list. remove() calls forget and decrements size_. Tests should pin down seek on a missing object, count through appends and removes, and seek after removing the first of two copies.